Every game start runs the Java runtime once just to learn its major release, even when the launcher has already asked that runtime earlier in the session. This check slows each launch. It also cannot be replaced in tests, so they end up running a real JVM or getting the fallback release. The launch path should be able to reuse a known answer or accept one supplied from outside.

At the moment `read_machine_facts` always calls `probe_java(ctx.java_path, false)` to get the Java major and falls back to 21 when that returns nothing. `start_game` uses it whenever `GameStartServices::machine_facts` is empty. Tests can already replace the whole facts function. They cannot replace just the Java question, and production has no way to pass in a cached prober. Meanwhile the `launcher_play` command is gaining a `service<minecraft::JavaProbeMemo>`, and that answer should reach this point.

I'll add a `JavaProbe` alias, a `std::function` returning `std::optional<JavaInstall>` for a path, and put it on `GameStartServices` as `probe`. It goes last so the existing aggregate initializers keep their order. `read_machine_facts` takes it as a defaulted argument, so current callers still compile, and an empty probe means `probe_java` is called as before. The alternative is to keep overriding `machine_facts`, but that makes callers rebuild memory, thread and GPU detection too. `launch_steps` has to forward `s.probe`, and the launch services struct probably needs that field added. A test should check that a pinned probe's major ends up in the facts, that a probe returning nullopt gives 21, and that the probe sees `ctx.java_path`.